The config check gives a confusing answer when an organiser writes a points table with spaces, such as "race 25, 18, 15", or a table ended by a ";", such as "race 25;18;15". The leftover numbers show up as odd unknown keys, or are dropped without a word. The check should say plainly what went wrong: the value got cut off at the space or at the comment. That needs each entry's place to record enough to tell these slips apart.

Today an info_place holds only a file index and a 1-based line, and entry_places can only give back "rostrum.conf(12)" or a relative line. The scanner pushes {file, line_number} for each key it reads. So "race 25, 18" yields race = "25," and then an entry "18," on the same line, with nothing to mark that "18," came right after a value. Likewise read_word stops at ";" and the rest of the line is treated as a comment, so "25;18;15" quietly becomes 25. The checker cannot name either slip.

I am adding two facts per entry: after_value (a value was already read on this line) and an optional comment (the text after a ";" that ended a bare word). The new queries follows_value and comment_after_value expose them and need <optional>. The scanner resets the flag when a section opens or closes, since "{" or "}" starts fresh keys. Quoted values never set a comment. Tests should cover the spaced points table, which should give one warning at the first leftover, and a value ended by ";". A key that follows a brace on the same line must not count as following a value.